Sites brought in from a FileZilla site manager file lose their bookmarks, and sites written back out to FileZilla carry none. Users who rely on named pairs of local and remote folders have to set them all up again by hand. Each site's bookmarks (name, local folder and remote folder) should survive a FileZilla import and export intact, and the fifty-site field-by-field round-trip test should prove it.

The round-trip test builds fifty varied sites in Generated(), renders the FileZilla XML it expects for each one in ServerXml(), and checks every field in ExpectSameSite(). Bookmarks appear nowhere in it. Once the FileZilla reader and writer start handling the Bookmark element, and TSiteEntry gains a Bookmarks list, this test would still pass even if bookmarks were dropped or mangled. So it has to cover them explicitly.

I give bookmarks to every site where i % 7 == 0. That way most sites have none, which checks that nothing extra appears, and a few sites have two. The first bookmark's name has an umlaut, an ampersand and angle brackets, so it goes through the same Xml() escaping as the other text fields. Its remote folder contains a space, which tests the segment encoding. The second bookmark has an empty local folder, which tests that LocalDir is left out. In ServerXml each bookmark goes after SyncBrowsing as a nested Bookmark block with Name, an optional LocalDir, and a RemoteDir built with FileZillaSites::SegmentsFromRemoteFolder, so it matches what the writer produces. The writer also skips RemoteDir when the remote folder is empty. The expected XML always writes it, which is fine only because every generated remote folder is non-empty. I should keep it that way or make the expected XML match.

ExpectSameSite compares the Bookmarks lists directly, relying on TBookmark's defaulted operator==. The test then pins down three things. Import yields the same names and folders in the same order. Export emits the element layout shown above. Escaping and the segment form round-trip without loss.